When Stop cuts a split short, the piece that was being written still shows "Finish" in its status, as if it were complete. The user can't tell which file is partial or how much it holds. The stopped piece should be marked "Stopped". A message should name its full path and say how much of its planned length it holds, for example 2.0 s of 5.0 s. That way nobody mistakes a truncated piece for a whole one.

The existing test, StopFromInsideTheRunLeavesAValidPieceMarkedFinish, pins today's behaviour. With SplitMode Count and SplitCount 2, a Stop during the first piece leaves that piece valid, about 2 s of audio, and its status word is status_word::Finish. The second piece's word is not Finish. The skin's Split still opens the output folder afterward. Finish tells the user nothing about the piece being cut short. The terminal side now says how much a stopped file holds, so the window should say the same. I rename the test to ...MarkedStoppedAndNamed and expect status_word::Stopped for the first piece. The probably-new Stopped word and whatever sets it in the run code still need a look.

The test should pin a single information message, no more. That message must contain the output folder joined with the first piece's name, followed by " (it holds 2.0 s of 5.0 s)". One decimal place on both durations is part of what the test fixes. Using an information message fits, because a stop is the user's choice and not an error. The rest stays as it is: the frame count check, the second piece not being Finish, the folder opening and the idle face afterward.